When a text is streamed in pieces and contains a very long line, or no line endings at all, the reader holds the whole unfinished line in memory. A large file without newlines can exhaust memory. Bound that line so streaming stays memory-limited.

Today LineStream::split hands complete lines straight to line_ when nothing is pending. Whatever follows the last line ending in a piece is appended to partial_ without any limit. Each later piece whose line ending has not come yet grows partial_ further, so a text with no line endings ends up wholly in memory. That does not break the promise in the header that the stream never holds more than one line besides, since such a text is all one line. I will route both appends to partial_ through one helper, keep, which appends only up to a fixed maxLineLength. Because partial_ may already be full, I clamp with std::min(partial_.size(), maxLineLength) so the subtraction cannot wrap, which means adding the algorithm include.

Capping at the append points rather than splitting long lines into several emitted lines keeps line numbering meaningful. The rest of an overlong line is dropped, and the header comment should say so. A line that lies wholly inside one piece is still passed through uncut, since it is only a view into that piece and never copied. The test feeds 256 KiB of one line in 4096-byte pieces, then "\nnext\n". It expects two lines: the first exactly maxLineLength long, the second "next".